When rk_file_write_all or rk_file_copy fails because the disk or quota is full, callers only get the generic RK_ERR_IO. That gives them no way to tell a full disk from other I/O trouble, so they cannot report it plainly or free space and retry. These calls should return RK_ERR_DISK_FULL in that case, and their documentation should say so.

Today the header says rk_file_write_all returns RK_ERR_IO whenever the file cannot be opened or a write fails, and that rk_file_copy returns RK_ERR_IO for any open, read or write failure. A full disk is folded into that generic code. The file layer now has last_error_status and write_failure_status, which map ENOSPC and EDQUOT to RK_ERR_DISK_FULL. The buffered writer also records the cause of its first failure through status(). So the implementations can probably report RK_ERR_DISK_FULL by reading that status right after a failed write, before any other call of the layer resets errno.

I am using write_failure_status for write failures rather than the full last_error_status mapping. That keeps every other write failure at RK_ERR_IO, as the docs promise, and adds only the one new code. Opens and reads stay RK_ERR_IO. Partial data may still remain in the file. The doc comments for both functions need the new return code. Tests should inject or simulate an ENOSPC write and expect RK_ERR_DISK_FULL, while an ordinary injected fault still yields RK_ERR_IO.